Reading an archive's manifest header can open the same archive file twice. This happens when the manifest is not the last entry of the zip directory: the first look reads only that last entry, and when it does not find the manifest, a second open reads the whole directory. For ordinary files this is only wasted work. For something that blocks on each open, such as a named pipe listed in the catalogue where an archive should be, the second open waits for a writer that never comes. A header read should open the archive exactly once, wherever it finds the manifest.

Today ReadManifestHeader builds a ZipArchive with ZipDirectoryPart::LastEntry. If that yields anything other than a single entry named AppConstants::InfoFileName, it replaces the object with a fresh ZipArchive on the same path. That second object reopens the file before ManifestIndex searches the whole directory. The unique_ptr exists only to allow that swap. With a FIFO in the archive's place, each open blocks until a writer appears, so the second open can hang the caller. On regular files it costs a second open and seek.

The fix I want is to keep the descriptor the first construction already holds and read the rest of the directory through it. I'll give ZipArchive a ReadWholeDirectory method. It clears entries, runs ReadZipDirectory on the existing fd (only when fd >= 0), records the error and sets directoryRead, and returns the same value as IsOk(). ReadManifestHeader can then hold a plain ZipArchive on the stack, call ReadWholeDirectory in the fallback branch, and drop the <memory> include. Its return value can be ignored there: on failure Count() is probably zero, so ManifestIndex returns Count() and we return with read false, as before. Reopening with a fresh constructor is what the current code suggests, and that is exactly the problem. I also need to check that ReadZipDirectory seeks on its own rather than relying on the file position the partial read left behind. On a pipe it will simply fail, and that is fine.

The test makes a FIFO. A writer thread opens it non-blocking once a reader is waiting, then lets it go once. After that it waits EventWaitLimit and keeps trying to open again, recording whether any later reader showed up. The assertions are that the read is false and that no second open happened. On a regression the test fails after the wait limit instead of hanging forever.